Camera photos with an EXIF orientation tag can be shown sideways or upside down, and there is no remembered preference for turning them upright. Users want a persistent setting, saved under the name "AutoOrient", that is on by default and survives restarts.

Today loadSettings reads each key of the Settings and SlideShow sections from the IniFile and falls back to the default from a fresh SettingsValues. storeSettings writes eleven keys back, according to the header comment. Neither function knows about orientation, so a user's choice would be lost on every restart. I am adding an autoOrient bool to SettingsValues, defaulting to true, because the point is to show camera pictures upright. It goes in the Settings section, read with readBool and the struct default as fallback. No clamp is needed, unlike Alpha. storeSettings writes it with writeBool, and the header comment changes from eleven keys to twelve.

The viewer code that rotates images probably needs a look so it actually honours the flag. Tests should check three things. A file without the key yields true. An explicit false round-trips through store and load. storeSettings now writes exactly twelve keys.